Closing the main window while a split run is underway does not behave like closing a normal program. The run only notices the close at coarse points, so a large input file keeps being cut into pieces after the window is gone. Worse, the application does not reliably exit afterwards and can be left running with no window. Closing during a run should stop it promptly between pieces, leave every piece already written complete, skip the remaining files, show no "Done" message, and then end the program as any other close would.

Today the run yields to the event loop while it works. A close during the run is picked up at the next yield and the run stops without "Done". The existing test, closingStopsTheRun, covers only a narrow case. It closes from inside a dialog callback (onBox) after a missing file is reported, then checks that the window is hidden, one report was raised, no messages were shown, nothing was written to out, and isSplitting is false. It never looks at what happens inside a large file, and it never checks whether the program actually ends.

I think there are two causes. First, the stop check probably happens per file or at too coarse a point, so a big file is cut to the end after the user has closed the window. Second, the close happens while the run is active inside its own yield, and the application's quit-on-last-window-closed is likely lost or swallowed there. The outer exec then never returns. The fix belongs in the form's run loop: check the close request at each yield between pieces, and once the run has unwound, make sure the quit still reaches the main event loop. I prefer this over blocking close during a run, because the user expects closing to work, and over aborting mid-write, because a half-written piece is worse than a stopped run.

The edge cases are about where the stop lands. It has to fall between pieces, never within one, so the last piece written ends with the closing "}\r\n]". Later files in the list, here a.json, must not be started at all. No "Done" message and no extra report may appear. isSplitting must be false afterwards. The close can also come from a dialog callback during the missing-file report, before any piece exists, and that path must still exit cleanly.

For tests, I am splitting the old test in two. The first builds a many.json with 10000 records. A repeating single-shot timer closes the form as soon as out holds any file. The test then checks that the window is hidden, there are no messages or reports, isSplitting is false, there are some pieces but fewer than 10000, there is no a_split1.json, and the highest-numbered many_split piece ends properly.

The second keeps the missing-file scenario but starts the click from a zero-delay timer and runs QCoreApplication::exec itself. exec must return 0, the run must have returned, and a 20-second safety timer must not fire. The single report and the empty out folder stay checked there. The isSplitting check moves to the first test.